When two threads call PostServerRequest at the same time, the second call seems to wait for the first one to finish, even though the two talk to different servers. A slow or stalling host then holds up every other request in the process. Each call should run independently, so that a fast server answers its caller right away no matter how long another call is taking. A test should guard this.

Calls appear to be serialized today. My guess is that PostServerRequest shares some process-wide state between calls, such as a session handle, a buffer or error text, behind a lock held for the whole exchange. A call blocked on a pausing server would then hold that lock until its answer arrives. I still need to check where the lock or shared state sits. The fix I prefer is to keep only truly shared, one-time setup behind a lock and make everything per request local to the call. Adding more locks around the current shared objects would keep the blocking, and so would a worker queue. I have to make sure error text and the response stream stay per call, so two threads cannot corrupt each other's output.

The test needs two servers. A second TFaultServer, `slow`, pauses 1500 ms and then sends an OK answer. The fixture's server_ answers at once. A thread starts the slow call and sets an atomic flag when it returns. The main thread polls slow.Connections() until it is non-zero, so I know the slow request is really in flight. Then it makes the fast call through Post and expects it to succeed while the flag is still false. That proves it did not queue behind the slow call. Finally the thread is joined and the slow call must also have succeeded, so nothing breaks under concurrency.